A processing pass started by the capture cycle, in response to a reply, currently cannot be told apart from one started by the user inside the window. Cycle-driven passes should be recognisable while they run, so the window can treat them differently from user-started ones.

Today `RunPass` is an inline override that forwards straight to `ProcessSamples()`. By the time `ProcessSamples` runs, it no longer knows who started it. It probably also runs from the window's own controls, so any behaviour that should differ for a reply-driven pass, such as how errors or the reply log in Memo1 are handled, has nothing to test against. I will move `RunPass` out of line and have it set a member, `cycle_pass_`, for the length of the pass. It sits next to `memo_stale_`, which already records pass-related state on the window.

I could add a parameter to `ProcessSamples` instead. However, every caller would have to change, and the information would need to be passed down to helpers. A member keeps the signature as it is. The flag must be cleared even if the pass throws, so I will use a scoped guard rather than a plain reset after the call. I also need to check whether a pass can start another pass while one is running. Next, I need to find the places inside the pass that should act on the flag.

A test should show that a pass started through `RunPass` sees the flag set, that a pass started by the user does not, and that the flag is false again afterwards, including when the pass fails.